Cuts can only be rendered to AVI today. Any other output type is refused with "Only AVI output files can be written", and the sound is always 16-bit PCM. Users want to render a cut to Matroska and MP4 as well, with the output kind following the file name or chosen explicitly. For MP4 the H.264 quality has to be settable, and values outside 0 to the maximum must be refused with a clear message. AVI output has to behave as it does now. An empty segment should still leave the target untouched, whatever the output kind.

Today the graph's multiplexer is AviMux. It holds only the target path, and Connect moves each group's SourceChain into its inputs. The writer thread is named "velmora-avi". It builds an AviFile from the chains and commits it once at least one packet is written. The render engine accepts only MEDIASUBTYPE_Avi, and the audio chain always describes itself as PCM_S16LE with 16 bits, so nothing in the layer can produce anything else.

I generalize the multiplexer into OutputMux rather than adding parallel MatroskaMux and Mp4Mux classes. The streaming graph, the writer and the commit are the same for every container. What differs is which muxer OutputFile opens, whether it encodes, and the raw form each chain has to deliver. So the mux carries a Container kind and a CRF, and Connect tells each chain its container through SetContainer before taking it. That way the chain fixes its sample format before the writer ever asks DescribeOutput. The audio chain picks a format through SoundFormatFor: still S16 for AVI, and probably float or S32 for the kinds that get encoded. It resets its resampler so the new format takes effect. For the quality setting, OutputMux also implements an IVideoQuality interface. The cut layer reaches it by dynamic cast only for MP4, and SetConstantRateFactor rejects values below 0 or above kMaxCrf. The crf starts at kDefaultCrf, so a caller that never sets it still gets a defined quality.

Elsewhere, the writer thread becomes "velmora-mux" and builds OutputFile with the kind and the CRF. It has to call Drain before BeginCommit so that buffered encoder packets reach the file. The "holds no frame and no sound" check stays ahead of the drain. RenderEngine maps the three subtypes to a Container and refuses any other type with a message that names all three. RenderStream's error text stops mentioning AVI. RenderCut gains an overload that takes OutputSettings, and the old overload infers the kind from the file name.

Tests should cover several things. An AVI render has to stay byte-compatible, with S16 audio. Matroska and MP4 renders should open and carry the expected streams and duration. A CRF of -1 or kMaxCrf+1 must throw with the stated message, while 0 and kMaxCrf are accepted. An unsupported subtype must be refused. An empty segment must leave the target untouched for each kind. It is also worth checking that the encoder's last frames arrive only through Drain.